Clicking an image's tab in the window-layout page does not make that image the current one. Selection only follows the image menu, so the tabs and the current image can disagree. A tab click should select its image, just as choosing it from the image menu does.

Right now connectControls wires the graphic back-colour combo, the send timer and the toolbar buttons, but nothing listens to the rzpgcntrl_Winlayout tab widget. Switching tabs therefore only changes which page is visible. m_shell's current window stays where it was, and later actions act on an image the user is not looking at. I'll connect QTabWidget::tabBarClicked to a lambda that calls m_shell.Select_CurrentWindow(Word(index), true). That matches how the image menu probably selects, and it needs the QTabWidget include. I'm choosing tabBarClicked over currentChanged so that only user clicks select. Programmatic tab changes, which probably happen when the shell itself selects a window, won't loop back into Select_CurrentWindow.

tabBarClicked sends -1 when the click lands outside any tab. The tab count may also differ from MaxImageWindows, so I'll only act when 0 <= index < MaxImageWindows. A test should emit tabBarClicked with a valid index, then trigger an image menu item, and check that the shell records "Select_CurrentWindow 3 1" followed by "Select_CurrentWindow 2 1". That pins down the index and the second argument on both paths.